Three owners of player files (the read record, the choice history and the variable store) each repeat the same read, parse, warn and set-aside sequence around the file guard. A new owner could easily skip the warning or forget to set a damaged file aside before writing over it. That sequence should live in the guard alone, so every owner handles damaged files the same way and cannot get it wrong.

Today `CPlayerFileGuard` exposes `Read`, which returns an `EReadResult`, and `SetAside`. Each owner switches on the result. Missing or kept files return early. Read bytes go to the owner's parser, and a refusal is logged with `KLOG_WARN` naming the file. A damaged result, or a failed parse, ends in `SetAside`. `CVariableStore` also writes a fresh file, but only when `SetAside` returned true. Because the same sequence sits in three places, the logic can drift apart between owners. It also lets an owner reach the raw bytes without ever setting a damaged file aside.

I plan to move the whole sequence into one guard method, `Load`. It takes a size limit and a parse callback (a `std::function` taking the bytes and filling a reason). It returns true only when parse accepts, and it can report through an optional `damaged` out-parameter. `Read` and `SetAside` become the private `_Read` and `_SetAside`. Owners keep their parse results by capturing their output variables in a lambda, so the logging and encoding includes can leave their files.

The variable store needs care. It used to save when `SetAside` succeeded. It now saves when `damaged` is set and the file is not protected. This matches only because a failed set-aside leaves the file protected, as the header comment says. I should double-check that in `KeepDamagedFile`'s failure path.

The kept case must return false without setting `damaged`. The warning now names the file through `m_Name`, which is probably the same name the owners passed before.

Tests should pin down four cases:
- A missing file gives false with `damaged` cleared.
- An oversized file, or one refused by parse, sets `damaged` and is moved aside.
- When the move fails, the file is protected, so the store does not overwrite it.
- A good file is applied by all three owners.